Opening a file whose native path is longer than PATH_MAX fails today, so deep files cannot be read even though they exist. Such files should open like any other, and failures along the way should still be reported as denied or missing.

ContentFile::openNative calls ::open(nativePath, O_PATH | O_CLOEXEC) on the whole path. The kernel rejects any path past PATH_MAX, probably with ENAMETOOLONG. Files in deep trees found by a search therefore cannot be opened, and that errno is not one of the codes the current mapping treats as Missing. I plan to resolve the folder part through the PathAt helper in core/LongPath.h, which walks an overlong folder in stretches, and then call ::openat(at.folder(), at.name(), O_PATH | O_CLOEXEC) on the last component. Splitting the path myself inside openNative would repeat logic that belongs in that helper.

If PathAt cannot reach the folder, I read at.error() and map EACCES and EPERM to Denied and everything else to Missing. Errors from openat keep the existing mapping, and the fstat and regular-file checks after it are unchanged. Links are still followed on the final component. The header comment for step 1 needs to mention this. A test should open a regular file nested deeper than PATH_MAX, and check that a missing path or a non-searchable folder on that long path gives Missing or Denied.